In the meter window's query panel, the shared pop-up calendar does not track the date boxes. When a date box such as sEdit_CC4 gets focus, the calendar should appear and know which box it serves. Moving into the calendar should keep it open, and double-clicking a day should write that date (for example 2009-12-31) into the box. Moving on to another box should hide it. When a search is refused for a missing input, the focus should go to the offending box.

The panel reached through bsSkinButton4Click and sBut_C2Click has one calendar, sMCalendar_CA, shared by several edits. It has to follow focus. I plan to watch focus changes. When a date edit gains focus, I show the calendar and store that edit's object name in the calendar's toolTip. sMCalendar_CADblClick then reads the tooltip to find which box to fill, writing the date in yyyy-MM-dd form. Focus moving into the calendar itself must not hide it, or a double-click could never land. Focus going to any other edit, such as sEdit_CC6, hides it. I prefer the tooltip to a hidden member because a test can read it directly without extra accessors. The calendar's focus handling is probably the delicate part, since setFocus on the calendar must count as "still inside".

For refusals, sBut_CC2Click already shows "请输入水表编号的前缀" when the prefix is empty. It should also set focus on sEdit_CC1, so the user lands where input is missing. The test needs the window active, or focus will not move, and it needs processEvents after each focus change. It should pin down four things: the calendar shows for sEdit_CC4 with the right tooltip, it survives focus moving into it, a double-click fills the box, and it hides when focus moves elsewhere. After the refusal message, it checks that sEdit_CC1 has focus.